Two test files each carry their own copy of the same helper: open a box's context menu with the mouse and click its "Pegar" entry. They also each carry a copy of the routine that finds that entry. The copies have already drifted: one fails the test from inside with QTRY_VERIFY, the other returns a bool through a local wait helper. Keep one shared version in the test support header so both suites open and use the menu the same way.

Today each test file has its own AccionPegar. It recognises the paste action either by the objectName "edit-paste" (a memo) or by its text before the tab matching QLineEdit::tr("&Paste") (a line edit). Each file also has a PegaConMenu that takes the Superficie of the box and aims at the centre of its rect. It schedules a zero-delay timer that grabs QApplication::activePopupWidget as a QMenu and marks it seen. The timer clicks "Pegar" if that entry is enabled, then closes the menu if it is still open. The function then sends a mouse QContextMenuEvent. The only differences between the copies are the return type and the wait at the end: QTRY_VERIFY in one, Espera with 5000 ms in the other. I will move both routines into the header as inline functions. The shared one, PegaConMenuEn, takes the surface itself and returns whether a menu appeared, using QTest::qWaitFor with the 5000 ms limit.

Returning a bool, rather than verifying inside, is the right shape. QVERIFY only works inside a test function returning void, and a header helper can't assume that. So the suite that returned void wraps the call in QVERIFY, and the other returns the result as before. Each file keeps its own Superficie, because one resolves to a memo's viewport and the other returns the box itself; so the header takes the widget, not the box. The header needs QAction, QApplication, QContextMenuEvent, QLineEdit, QMenu, QTest, QTimer and QWidget. The includes in the two test files that only these routines needed should probably be checked.

The edge cases stay as they were. If no popup opens, the function returns false. If "Pegar" is greyed, the menu closes and nothing is pasted. The existing paste tests in both suites should pass unchanged, which pins down that behaviour.